When the owner refuses a value typed into the inspector (for example a card code with the wrong number of digits), the editor reopens on the row's old value and the user has to type the whole entry again. It should reopen on what was typed so the user can correct it. Also, when a field is tabbed into, typing should replace its text.

Today OpenEditor always seeds the editor with Value(row). It also passes that value into TEditParamData as the starting text, and that text decides whether leaving the editor reports a change. A refused entry is lost the moment the editor reopens. I plan an EditParam overload that takes the typed text. It remembers the row in TypedRow_ and the text in Typed_, but only if EditParam really made that row current. OpenEditor then starts from Typed_ when the row matches, and uses Value(row) otherwise. The rejected text is one-shot, so OpenEditor clears TypedRow_ once the hook is created. LoadParams clears it too, so new markup cannot inherit a stale entry.

One choice matters. I pass the same start text as the edit's original value. If the user leaves the refused entry unchanged, it is not reported again, and the row keeps its stored value. That avoids a loop of the same refusal. For any QLineEdit I also select all on open, so typing replaces the text. Tests should check that the editor opens on the typed text, that leaving it untouched sends no report, that a later open shows the real value, and that reloading clears the pending text.